When a web view's renderer process dies (out of memory, a driver fault, or the process being killed), the page area just goes blank or freezes. Nobody is told why, and nothing is logged. The view should show a visible notice that the page can't be displayed and log the cause. The notice should clear once the next page loads. Tests waiting on page scripts should stop waiting instead of timing out silently.

Right now a view's page emits renderProcessTerminated and nothing listens, so a dead renderer leaves a blank view. In TViewerBrowser, a load whose renderer died probably never finishes, so loadingOwn_ can stay set and hold back the next page. I'll declare a QLabel subclass in this header. It takes the QWebEngineView and overlays a warning strip at the top of the view. It reacts to renderProcessTerminated but ignores NormalTerminationStatus. It logs the status and exit code under "kvorn.renderer" and shows a message with the code. It hides again on loadStarted, because a new load brings a new renderer. An event filter on the view re-places the strip on resize while it is visible. It has to be created after the view has its page, since it connects to view->page(). If the view later swapped its page, the old connections would go stale, which is why the comment ties it to "once per view".

RendererEnded() is exposed so the test helpers can find the line with findChild and return early, instead of waiting the full 5 or 10 seconds. The header now needs QLabel and a forward declaration of QWebEngineView. The QWebEnginePage enum in the declaration must already be visible here, which still needs a check. TViewerBrowser creates the line and clears loadingOwn_ on abnormal termination. A test should cover both cases: a killed renderer shows the line and sets RendererEnded, and the next load hides it and resets the flag.